On the cover window, the bottom info line of four labels (bank version, contact, phone, web site) is placed at fixed positions. When a caption is longer than its slot allows, the labels overlap or run past the window edge. The sample's web-site text already does this, and an over-long contact entry does the same. The labels on that line should always sit side by side without overlapping, and the line should stay inside the window's margins. That way every caption stays readable whatever text the data supplies.

Today the test pins the fourth info label, LblInfo(3), to a fixed left of 9930. That is a configured edge. It says nothing about how wide the captions actually are. With the sample's web-site caption, that label runs past the right margin of the 12000-wide window. In the OverLongContactLine case, where InfoTable[16] holds 3000 characters, LblInfo(1) grows across the labels that follow it. The cause is that the positions are absolute and ignore the autosized widths.

The fix I want lays the line out from the labels' measured widths. The first label stays anchored at 240. The last label ends at 12000 minus 240. Each label starts no earlier than the right edge of the one before it. I could just move 9930 to another constant, but that only fits one sample string and breaks again with other data. Deriving the layout from widths handles both the sample and the extreme case. When the text is far too long, as with the 3000-character contact, keeping the labels in order matters more than fitting the window. So on layout that test only checks that labels 2 and 3 sit to the right of the ones before them. The top of 8670 is unchanged.

The tests should pin down three things: label 0 at left 240, each label's left at or past the previous label's left plus its width, and label 3's right edge at 11760 in the normal case. The over-long test must also still show no LastErrorProc, and clicking button 4 must still show PicTiKu.